SVG export writes one path element per line segment, even when many consecutive strokes use the same pen, so charts with many axis and grid lines produce bloated files. Consecutive strokes drawn with one pen should be merged into a single path element. The existing axis-ordering test must keep passing.

The test MiddleAxes.LabelsArePaintedAfterTheAxisLines reads the exported SVG and finds each axis by matching a whole attribute, d="M0,360 L719,360" for the x axis and d="M360,719 L360,0" for the y axis. It then checks that the axis appears before the ">tijd<" label text. That only works while every stroke gets its own path element with d holding exactly one segment. Once the painter merges consecutive same-pen strokes, both axes probably end up inside one d attribute such as "M0,360 L719,360 M360,719 L360,0", so matching on the quoted attribute would find neither.

I'll search for just the subpath data, "M0,360 L719,360" and "M360,719 L360,0", and add a short comment saying why. The order check still holds: merging does not move strokes past the later label text, so each axis index should still be below the label's. The test also keeps requiring both indices to be non-negative, which still confirms that the merged path contains each axis.